Dropping files on the main window, or on one of its controls, converts them inside the drop handling itself. Any question or error message then appears while the drag is still in progress, which probably leaves the program the files were dragged from waiting too. The drop should be accepted and finish at once, with the conversion running afterwards from the event loop. Every dropped file should still be converted, and the window tests should check both the timing and the result.

Today the test helper `drop` builds the mime data, sends a `QDropEvent` to the target, checks that it was accepted and returns. The tests then read the converted files at once, so they depend on conversion finishing inside `dropEvent`. I am moving the work out of the handler: the window accepts the drop and queues the conversion as a call on itself, to run once control is back in the event loop. That keeps dialogs from opening inside the drag. It also keeps the conversion out of the drop handler, so if it fails, the new `notify` override in the application reports it the same way as any other event. I prefer a queued call to a single-shot timer because a test can deliver a queued call directly with `QCoreApplication::sendPostedEvents(window.get(), QEvent::MetaCall)`, without spinning an event loop or waiting.

Most tests do not care about the timing, so `drop` takes a `deliver` flag that defaults to true and flushes the window's posted meta-calls after the event. `DropsOnTheWindowAndOnControlsConvertEveryFile` passes false. It asserts that `a.wr2` does not exist yet, then flushes and checks the output as before. That flush reaches only calls posted to the window itself. Drops on controls therefore have to end up queued on the window too, and I need to check how the controls forward their drops.